The chart code still uses opaque class names, TFChartFx for the chart that loads and sums a dataset and TfGraphView for the graph settings dialog. These names say nothing about what the classes do, and that makes the graph code hard to read and maintain. Give both classes descriptive names and keep their behaviour exactly as it is.

TFChartFx is the ChartControl subclass that walks a GridDataset, sums the y fields per category and series, and hands the finished value table to the charting layer. TfGraphView is the dialog that lets the user choose the x field, the y fields and the group field. It has a static settings() helper and a static setMessageHandler() hook. Tgraf holds the chart as a member, forward-declares its class and calls the dialog's settings() from showSettings(). The names are unclear and do not describe either role, so I'm renaming them to DatasetChart and GraphWindow. The rename is purely mechanical. Nothing changes in the summing logic, MaxSeries, EmptyCell or the dialog's widgets.

Every reference has to move together: the chart header and source, including the ChartSeriesLimitError message that reads DatasetChart::MaxSeries, Tgraf's header and source, and this test fixture. The fixture holds the chart as a member, and the settings-dialog test installs and clears the message handler through the dialog class. The tests themselves stay as they are. They still check that cbX and lbY each list two fields and that the dialog is accepted once X and Y are chosen. The dialog's own files, and any other users found by a project-wide search, still need a look. A clean build plus these passing tests is the check.